When DKIM keys are set, every message is signed on the run's thread before it is handed to a session, so signing holds back preparing the next message and slows big sends. Signing should run off the run's thread, alongside the writing of the next messages. A session should send messages whose signatures are done, wait for the rest, and still stop promptly when interrupted. Size and address refusals should still come before anything is sent.

Today SessionFeed holds fully framed OutgoingMessage values, and outgoingFor builds each one through WriteOutgoing with the DKIM keys, so signing runs on the run's thread before the push. The plan is to sign on separate signing threads. The feed then has to hold messages that are not framed yet. Each entry gets the envelope and a shared_future for the signed data. Until the signature exists, the message part carries only its tag and notAfter. Framing has to wait until the signed bytes exist, and it belongs in SessionFeed::next. That is the point where the session's thread takes a message, and the client (m_client.Frame) is already at hand there. The run's thread never has to block on the future.

In next, if the front's future is not ready and we are not waiting, or the client is interrupted, I return nullopt. Messages stay in the order they were handed, so a later message that is already signed does not jump ahead. When waiting, I drop the lock while waiting on the future for up to 100 ms, then take it back and loop. Someone may have cleared the queue meanwhile, so nothing from before the wait can be trusted. The front is only read again after the lock is back. Frame rebuilds the whole OutgoingMessage, so I copy tag and notAfter back onto it and clear signedData. Frame throws on refusal, so outgoingFor checks the size early through CheckFits, with the signer's room added. A test should cover these cases: a pending future with wait false returns nothing; a ready one comes out framed with its tag and notAfter intact; clearing the queue during the wait is handled.